When a value is cast without a matching column name (more values than names), the table name is passed along as if it were that value's column name. Anything built from that name, probably error text, then points at a column that doesn't exist. Unnamed values should carry no name.

In YaDB::castValues each argument gets a name: names[i] when one exists, otherwise the table name. Arguments past the end of names never get a column lookup (`it` is set to columns.end()), so they go to ydb::typedByKind(args[i], name). That means typedByKind is handed the table name as though it were a column. Whatever it does with the name, probably error messages, then names the table as a column. That is misleading, and it could collide with a real column of the same name. The fix is for unnamed positions to pass an empty name.

`name` is a const reference, so I want both branches of the conditional to be lvalues. A temporary std::string() in one branch would make the whole expression a prvalue and copy names[i] on every iteration. A function-local static empty string keeps both branches as plain references at no cost.

I still need to check how typedByKind reacts to an empty name, since error text built from it may read oddly. A test should pass more arguments than names against a known schema. It should check that extra values are still typed by kind and that nothing derived from them mentions the table name.